Some choice lists have cells bound to the setting's own label rather than to the list's kind, as "GI_Sheet_Sel_Freq" does. Such a list does not open on the current value, and the pick is reported with the wrong label. It should open on the current value and answer as the kind, so the owning setting accepts it.

Today SheetWindows::OpenChoiceList hands ChoicePopup the kind as startLabel. The sheet then selects by (startLabel, startIndex). For a list whose cells carry the setting's own label, for example CT_Mch.CL_Mch_Freq_R, nothing matches. On Enter in pop-up mode, SheetPage::ApplyInput reports the chosen cell as it is, so the owner sees the frequency label, not kind 1. I plan to pass the owner's label (origin.definition's label, falling back to kind) as startLabel, and the kind as a separate linkLabel. If the built sheet's current cell does not match (startLabel, startIndex), the popup looks up (linkLabel, startIndex) through FindSelectable, which covers the pseudo-label lists.

The page needs to remember the link label and override the label on a copy of the chosen cell before it points ctx.definition at it. Copying leaves the layout untouched. A value of -1 keeps the cell's own label.

In the test server, a choice commit whose label is not 1 should do nothing, so a wrong label shows up in the test. The new 'f' key opens the freq list. The test should check three things: the popup opens on row 2, Down wraps to row 0, and Enter stores "0".